When a launch hands its files to the running program and that program drops the connection without answering, the launch treats the files as not taken and keeps them. It should not count them as kept. It should try the hand-over again on its next round, so the files reach the program if it is still running, or the launch takes over if it has ended.

Today a hang-up is folded into NotTaken. In awaitAnswer, a recv that returns 0, or that fails with anything other than EAGAIN or EINTR, gives Handed::NotTaken. In send, a write that fails with EPIPE or ECONNRESET just returns false, with notSent_ left as it was. SingleInstance::start maps NotTaken to Role::Alone, so the launch opens the documents itself even though the running program may still be there, or may be ending. A hang-up says nothing was taken but does not say the program refused. So I want a separate Handed value, HungUp, rather than reusing NobodyThere, which claims no program holds the lock.

HungUp comes from an end-of-stream or ECONNRESET in awaitAnswer, and from EPIPE or ECONNRESET in send. Other errors stay NotTaken. In start, HungUp falls through to NobodyThere's break, so the next round either finds the lock held and waits or finds it free and takes it. The header comment on the single-instance side needs a matching sentence. The test holds the lock itself, drops the first connection, and checks that the same request comes again. After a "K" it checks that the launch exits with 0 and that no converted files appear.